Sequence numbers can only follow path, natural, modified or size order, so photos can't be numbered by the date they were taken. The name template also sits apart from the More Rules page. Photo batches should number in shooting order, and the template should be one of the More Rules.

Right now SequenceOrder has Path, Natural, Modified and Size, and the comment above it already expects a metadata order to join them. I'm adding Taken at the end of the enum, so the existing values keep their positions. The settings-file word list then grows to five entries with "Taken". NumberingOrder needs a facts reader that fills in the taken time from the metadata cache. It should read all the image metadata in one pass before sorting, and break ties by original index the same way Modified and Size do. A file with no taken date keeps a default of zero, so it probably sorts first. A test should check that. Other switches over SequenceOrder probably need a look too.

The name template belongs on the More Rules page, so UseTemplate and Template move into MoreRuleSettings, placed first because the template runs before every other rule. The settings rows grow from 22 to 24, and Template counts only while UseTemplate is on. Code that reads settings.UseTemplate or settings.Template has to switch to settings.More. Template counters should come from the chosen order, not a plain count from StartWith. Round-trip tests should cover the new keys and the "Taken" word.